The reader tests trip the project's static checks. They use a plain C array, index it with signed ints, and grow a vector of sixteen readers without reserving space first. The test files should be clean under those checks, so real warnings stand out, and what the tests do must stay exactly the same.

In SeveralReadersKilled, readers is a two-element C array of Checked. The start lambda takes an int, and victim is made by casting random() % 2 to int, so every subscript is a signed value used on an array. Checkers of the cppcoreguidelines kind probably flag both the C array and the sign conversion. I will make readers a std::vector<Checked> of size 2 and use std::size_t for the lambda parameter and for victim. That removes the cast and keeps the range-for over readers as it is. The comparison i == 0 still selects "a" or "b", so the reader names do not change. Checked must be default-constructible for vector(2), which the array already needed. Wrapping it in std::array would also work, but a vector matches the other tests.

In TheSeventeenthReaderIsRefusedWithOneLine, the loop pushes exactly 16 readers, so a reserve(16) before it silences the push-in-a-loop warning. A related test in another file changes in a similar way: it gives the lambda a local copy of name instead of capturing name directly. None of this alters behaviour, so the existing assertions are the test, and they should pass unchanged.